The player's lasso state is a bare flags field on the player globals, while the rope itself, meaning its loop, slack, radius and tongue, needs one shared state that is initialised, updated and rendered. The callbacks that end the lasso should clear that real rope state so the rope actually stops drawing and updating.

Right now DblJumpCB and SlideTrackCB end the lasso by zeroing P().lassoFlags, which is a plain member of the player globals. The rope's geometry and timing are moving into globals.lasso. That covers centre, axis, radius, slack, secsTotal and the tongue blend. The render and update paths now check sLasso->flags for LASSO_ACTIVE. If these callbacks kept writing the old field, the lasso's own flags would stay set after a double jump or a slide onto a track. The rope would then keep rendering and updating. So both callbacks should clear globals.lasso.flags instead. Every other writer needs the same change: damage, resetTransient, LedgeGrabCB and the swing callbacks. That way a single flags word remains. Keeping a mirror copy in the player struct would invite drift.

Other callbacks in this file that still touch lassoFlags probably need the same swap. I'll grep for that. Tests should seed globals.lasso.flags with a non-zero value and check that DblJumpCB leaves it at 0. The existing double-jump test already does this with the value 5, but on the old lassoFlags field.